YUV 4:2:0 pictures take the fast scaling path only for some source and destination sizes; other sizes fall back to the generic swscale conversion to BGRA. Every 4:2:0 frame should be drawn by the fast path, whatever its size or placement.

Today the blit routine asks detail::Yuv420Scaler::Handles whether it accepts the source format together with the source and destination sizes. If it does, the routine returns whatever yuv420.Scale returns. Scale also takes the room left in the destination image from the rectangle's left edge, computed as dst.width() - dstRect.left. When Handles says no, the frame goes through sws_getCachedContext. So a 4:2:0 frame's path depends on its geometry, and odd sizes probably pay for a second, slower conversion.

I am making the scaler cover any size, so Handles needs only the format. Scale then has nothing to refuse: it returns nothing, and the caller reports success. The spare-width argument goes away, which likely means Scale must stay inside the width × height rectangle and write no pixels past its right edge. The scaler and its declaration still need these matching changes. Tests should cover odd and tiny sizes, heavy downscales, and rectangles flush with the image's right edge. For the last case, they should check that no pixel outside the rectangle changes.